When packing, the overall progress bar fills up to the end of packing and then starts over from zero for verification. The command-line progress line does the same, so its percentage and time-left estimate restart as well. To the user the job looks finished and then begins again, and the estimate is no help during verification. I want packing and verifying to count as one job. The overall bar and the console line should only move forward. Verification should continue from where packing stopped, and the bar should reach its end when the job is done.

Today the window's progress display sets the overall bar's maximum to the byte total given in SevenZip1PreProgress. Packing reports are shown against that maximum. When SevenZip1TestProgress arrives, the bar's position becomes the verification count on its own, so the position jumps back down (the existing test expects 70). The console pack watch behaves the same way. OnPreProgress sets the total, and the first test report calls Progress.Restart() and then updates with verification's own done and total. Both front ends treat verifying as a second, separate job, and that is why the bar goes backwards.

The obvious fix would be to add verification's total to the packing total. That does not work, because verification's total is only known when its reports start, long after the bar's range has been set. Restarting the range at that point is what causes the problem now. Instead I will reserve a fixed share for verifying when packing starts: a twentieth of the bytes to pack, plus one. The extra one means even a tiny job has a verifying stage that is counted. With 2000 bytes the job total is 2101. With 5000000000 it is 5250000001. Verifying reports are then scaled into that share by their own done and total, rounding down.

I will put this count in a small class, TJobProgress, with Start, Packed, Verified, Done, Total and Verifying. The window display and the console watch can then share the same logic instead of each doing its own arithmetic. The display calls Start from SevenZip1PreProgress and sets the maximum to Total(). Packing and test progress both set the position from Done(). In the console watch, OnPreProgress gives Job.Total() to Progress.SetTotal, and OnProgress goes through Job.Packed. OnTestProgress stops restarting the console progress: it calls Job.Verified and updates with Job.Done() and a zero second total, so the line's percentage and time left belong to the whole job. VerifyStart stays where it is.

There are several edge cases. A late or lower packing report, such as 400 after 1000, must not lower the count. Verification has to start exactly at the packing total, even if packing's last report stopped short, for example at 1900 of 2000. A verification report that goes back (1000 after 2000 of 4000) must hold the count where it is. A report beyond verification's total must be clamped at the job total rather than go past the bar's end. When there is nothing to verify, Verified(0, 0) has to complete the stage at once, instead of leaving the bar short or dividing by zero. The zero-byte PreProgress case, where the display currently shows a maximum of 100, probably needs a look to make sure that fallback still applies.

The arithmetic also has to hold for large counts. Scaling done by the reserved share before dividing by verification's total can overflow at multi-gigabyte sizes, so I will check how the multiplication is done. The existing ScaledBar handling should still map the larger maximum into the 32-bit range.

For tests, I will table-drive TJobProgress through a sequence that includes the late packing report, the jump to the packing end, a backwards verification report and a clamped one. I will check Done() after each step and Total() after Start, and cover the nothing-to-verify case. The ProgressDisplay test should expect the new maximum and a verifying position of 5000000003 that continues from packing. The PackingJob test should record the overall bar at every pump and check three things: the positions are sorted, the maximum never changes, and the highest position equals the maximum.